The struct that describes what a new company is made with is called `CompanySpec`. The name is vague and reads like a file format or a test fixture. It should be called `CompanyDefinition` everywhere, including the company tool, the tests and this benchmark, so the API reads clearly and names it consistently.

This benchmark builds its company from a `sdo::CompanySpec` named `spec`. It sets only the name, "Benchmark Ltd", then calls `sdo::CreateCompany` followed by `sdo::GenerateProducts`, and aborts with a message if either fails. The header declares the struct and the `CreateCompany` signature, so renaming the struct there breaks every caller at compile time. That makes each use easy to find. I'm doing a full rename rather than keeping a `using CompanySpec = CompanyDefinition;` alias. The alias would leave two names for one thing, and the goal is one clear name.

Here I rename the type and rename the local variable to `definition` so it matches. The longer name pushes the combined condition past the line width, so I break it after the `||`. Behaviour stays the same. The company tool's create command, the test fixtures and the implementation change the same way. Building everything and passing the existing tests is enough check. Nothing new needs testing.